Copying a site's file database to the server is all-or-nothing, and it breaks on real data. A document quantity with a fraction, such as 12,32 t, sits in a DOCUMENT.KOLVO column that is declared for whole numbers. The copy should carry such a value over unchanged, not reject or round it, so that weights are not lost and a whole site's copy does not fail.

The FileToServerAllOrNothing test already seeds awkward data into the file database before copying it to the server. It puts a comment longer than its declared width into EVENJRN and an old-style password into USERS. Then it checks that the comment comes through intact and that the password is stored as expected. Nothing in it covers a fractional value in a column declared as whole numbers, even though SQLite happily keeps 12.32 there. The server side probably either refuses that value or truncates it to 12. Either way, under all-or-nothing semantics a single document either aborts the copy or silently loses weight.

I will insert a DOCUMENT row whose ID_DOCUMEN is the smallest one in EVENJRN, so it links to existing journal data, with KOLVO 12.32. After the copy, the test reads KOLVO back and compares it with EXPECT_DOUBLE_EQ against 12.32. That catches rounding as well as outright failure. The copy code, and maybe the server column type or how values are bound, still needs a look so the fraction is preserved rather than just accepted. The test pins down the round-trip value to within 4 ULPs.